When talvensa-cli writes a page that has no links, it gives no explanation. Most users have neither a settings file nor ~/Favorites, so they get a page with one empty folder and no clue why. The CLI should say which source it read (and that the source does not exist, if so) and where else to look. It should do this even with --quiet.

Right now run() writes the page and, unless quiet, prints a report with report.bytes and the shown path. It then returns ExitWritten. A zero report.links passes silently, but it almost always means the run read the wrong source, often one that isn't there. The message belongs on stderr regardless of --quiet. The page was still written, so I keep ExitWritten rather than failing. Failing would break scripts that rely on an empty page being valid output.

I'll build the text in a small helper that takes job.source. If QFileInfo::exists says the path is missing, the message says "(which does not exist)". The message points to --folder PATH and --find-bookmarks. It also reports how many bookmark files findBookmarkFiles(homeFolderPath(), userConfigFolder()) finds right now, so the user can see whether --find-bookmarks would help. A test should check that an empty or missing source prints the hint under --quiet and still exits with ExitWritten. It should also check that a source with links prints no hint.